When a portable copy is running both its tray watch and its main window, and the user picks "Update now" from the tray, the download replaces the executable but the old main window stays open. The newly started version then sits waiting for the single-instance name that the old window still holds, and it gives up when its wait runs out. The user is left looking at the old version. After an update from the tray, the old main window should close and a main window of the new version should open in its place.

Today `wait_for_predecessor` opens the replaced process by pid and loops. Each pass tries to create `kMainMutex`. If the name is already taken, it drops its own handle, checks `kAfterUpdateWaitMs` against the deadline, and waits on the old process. That works when the process that did the update is the one holding the name. In the tray case it is not. The tray process hands over and exits, which is why the tray test expects a 0 exit code, but a separate main-window process started from the same exe keeps the mutex. The old handle gets signalled while the name stays held, so the new version spins until the deadline and returns false.

My fix goes inside that loop. Once the predecessor is gone (or could never be opened) and the name is still taken, I ask any other process's `kMainClass` window to close, but only if that process's image lives in the same folder as our exe. I compare `parent_path` of `QueryFullProcessImageNameW` against `parent_path` of `win::exe_path()` with `same_path`. Matching only on the window class would close an installed copy or a different portable copy, which was never replaced. I send a posted `WM_CLOSE` rather than calling TerminateProcess, so the old window can shut down the normal way and exit with 0. I send it only once, tracked with `asked`, to avoid flooding a window that is already closing. I skip our own pid. The loop then keeps polling for the mutex until the deadline as before.

The test starts an offscreen main window next to a tray copy and serves a real Tessavo.exe with a marker appended. It then clicks "Update now" and checks that the tray exits 0, the old main window exits 0, the exe content matches the download, and a TessavoWindow appears in a pid that belongs to neither old process. Afterwards it terminates that new window's process so nothing is left running.